The test harness can only run reelwright as a separate child process. Every check pays for a fork and exec, and a test cannot reach in-process state such as the audio ring, which the live-output tests now need to drive directly. The driver no longer keeps a global console or resettable global state: a run takes a console and limits as arguments. Tests need a way to do a complete run inside the test process, with keys fed from a string and the output returned as a string. Tests also need to be able to launch a different executable than the default one.

Right now `harness::run` forks and execs the program named by `REELWRIGHT_BIN`, feeds `opt.input` on standard input, and reads standard output and error with poll until both close or the deadline passes. `Result` has a status, a signal number, a `timed_out` flag and both output strings. The program path is fixed at compile time inside the child, and the header refuses to compile without `REELWRIGHT_BIN`. Nothing lets a test run the converter in its own process.

The need comes from the driver change. `driver::RunReelwright` now takes `argc`, `argv`, a `driver::Console &` and a `driver::Limits`, and returns 0 or 1. It catches failures itself and reports them through `console.say`. `ResetState` and the global `console.out`/`console.in` are gone, and the fuzz entry point already builds its own `driver::Console` from a FILE pair. The harness should do the same, so tests can call the driver in-process and can look at things like `audio` and the ring afterwards.

I'll add a `run_here` that gives the console a FILE from `open_memstream` for output and one from `fmemopen` over the keys for input. Temp files or pipes would also work, but pipes could deadlock on large output inside one thread, and memory streams need no cleanup. `fmemopen` needs a non-empty buffer, so when there are no keys I open a single NUL byte and read it straight away, which leaves the stream at end of input. That matches what the fuzz entry point does, and `Console::read_key` turns end of input into '\n'. I prepend "reelwright" as argv[0]. The output FILE must be closed before its buffer is copied, and the buffer freed afterwards. Everything the console writes goes to one stream, so `err` stays empty for in-process runs. Tests have to check errors in `out`, where the driver prints "-- Error: ...".

For the child-process path I'm moving the program path into `Options::program`, defaulting to `REELWRIGHT_BIN`. The child builds argv from `opt.program` followed by the arguments and execs that path. The explicit `#error` goes away. The macro still has to be defined, because the default member initializer uses it, so the build still fails without it, only with a less friendly message. I'm also dropping `signal` and `timed_out` from `Result`. Status stays -1 for a signal or a timeout, which is all the tests need to tell a clean exit from a bad one. The deadline flag becomes a local so `waitpid` can still ignore a killed child's status. Any test that reads `r.timed_out` or `r.signal` will stop compiling and needs a look. The rest is tidying: shorter comments, a plain path join in `TempDir::file`, a compact read branch.

One edge case with `run_here`: it shares process state with the test, so anything the driver leaves in globals, such as the audio ring, persists between calls. Fixtures like the ring tests have to reset what they rely on themselves, as their SetUp does. Memory limits come from the `Limits` argument rather than from a separate process's rlimits, so tests that need a bounded file size should keep using the child path and `file_size_limit`.

Tests should pin down a few things. `run_here` with no keys and a bad argument returns 1, and its output starts with `kBanner`. A conversion done through `run_here` produces the same file as the same arguments through `run`. Keys reach the program in order, and ESC ends a prompt with the escape failure message. `Options::program` pointed at another executable actually runs that one.